Running a plan across several own shop accounts means passing --accounts on every plan call. Without it, the plan uses only the current account. Users who always sync the same set of shops want to keep that choice once with `config set plan-accounts` and have `plan` use it whenever --accounts is left out. `config show` should list the kept choice. The value "current" should go back to the default. A name that is not a stored account should be refused. An explicit --accounts should still win.

Today PlanCommand::execute takes the --accounts value, which is empty when the flag is absent, and hands it straight to accounts.choose() along with session.CurrentAccount. Any choose() failure becomes a usage error. So nothing persists between runs, and the default is always the current account. I want the kept choice to be stored in the same form that choose() already accepts: empty for the current account, "all", or names joined by ",". PlanCommand can then simply feed it through. I'll add storedChoice and storeChoice on PlanAccounts, backed by a ParameterStore entry. storeChoice seeds the parameter and then writes it in one transaction when it can open its own.

The plan needs to know whether --accounts was actually given, not just whether its value is empty, because the choice falls back to the stored one only when the flag is absent. If reading the stored choice fails, that is a runtime failure and not a usage error. If the stored choice no longer resolves, for example because an account was removed, the user did not type anything wrong on this command. That case should fail with a hint pointing at `config set plan-accounts` rather than printing usage. The usage text also needs updating, and the config command needs the new key. That code still needs a look, including how it maps "current" back to empty and validates names when the value is set.

The test should pin down several behaviours. Setting "nobody" returns status 2. A two-shop list is shown by `config show` and drives a plan with no --accounts through both shops in order, with the second shop's quantities changing. Setting "current" shows as such and brings back a single cycle line.